The capture driver holds its record stream on the virtual sink's monitor open for as long as read mode is on. That holds even when no recording polls and nothing plays into the sink. The monitor then delivers nothing but silence, which the next recording drops anyway, and it keeps the sound server and our connection from sleeping. I want the driver to stop capturing after a stretch with no polls and no playback. It should resume at once when a poll arrives or a playback stream joins the sink, so that no audio a recording needs is lost. An active recording must never be affected.

Right now, once CDriverReader::Start connects and AdoptSink finds the virtual sink, a record stream on its monitor stays open until the sink goes away or the reader is torn down. AdoptSink builds the stream inline from the pa_sink_info it is handed, including info.monitor_source_name. So nothing can reopen that stream later without a fresh sink-info callback. Get only drains the ring under m_mutex, and the connection thread never learns whether anyone is polling.

To let the stream rest and come back, the reopen path has to stand on its own. I'll pull the stream-building half of AdoptSink out into OpenStream and keep the monitor name in a string member, m_strMonitor, so it survives the pa_sink_info. The spec rate then comes from m_nSampleRateHz. Resting is a flag, m_bResting. Two things decide it: the time of the last poll, kept as an atomic m_nLastPollMs and stamped in Get and also in Start so a fresh read mode doesn't rest at once, and whether the sink is Idle with no sink inputs. A pa_time_event created with pa_context_rttime_new is armed each time the stream opens, and RestIfUnused runs from it. If there's activity, or the last poll is too recent, it rearms for when resting could first be due. Otherwise it closes the stream and clears the pre-roll. The delay is a constructor argument with a 10-second default in the header, so a test can use something short.

Waking is the hard part. Get runs on the capture thread, but the stream must be reopened on the connection thread. I could lock the threaded mainloop from Get. But Get is the hot path and already takes m_mutex, and I'd rather not tie the poll to the server loop's lock. So I'll add an eventfd watched by a pa_io_event. Get writes to it only when it sees m_bResting, and m_bWakeAsked keeps the writes to at most one pending request. OnWakeRequest drains the fd, clears m_bWakeAsked and calls WakeUp. That reopens the stream if a sink index and monitor name are known. UpdateActivity also calls WakeUp when playback starts, so a stream joining the sink reopens capture without any poll.

The race between resting and polling needs care. Get stamps the poll time before it reads m_bResting. RestIfUnused sets m_bResting first and then reads the poll time again. Whatever the interleaving, either the rest check sees the fresh poll and backs out, or Get sees the rest and asks for a wake-up. OnSinkInfo must not treat a resting sink as broken, because the stream is null then and it would call AdoptSink again. So it returns early when the index matches and we're resting. ForgetSink and AdoptSink clear m_bResting. TearDown must free the io and time events before the context goes, and the destructor closes the fd. If eventfd fails, the io event is simply not created. In that case the write in Get goes to an invalid fd and no wake request arrives, though WakeUp can still run from UpdateActivity when playback starts.

I'm leaving the threading model alone otherwise. Every stream change still happens on the connection thread, and the only new cross-thread state is atomics plus the fd.

A test should build a reader with a short delay, around 400 ms. It should check that exactly one capture source-output exists at start and none once it rests. Then it polls at a recording's 80 ms pace for longer than the delay, in silence. It should confirm the reader never rests during that, and that a tone played mid-recording arrives. IsResting makes that observable, and counting source-outputs through pactl confirms that the server really dropped the stream.